When a station falls back to the slate picture, or a receiver joins the slate multicast group partway through, it can show nothing for up to ten seconds. The slate encoder only emits a key frame every 250 frames. A receiver that joins at any moment should decode a whole picture within about a second, and key frames should keep coming at that spacing. Also, the slate generator should be given the data folder it works from, not look it up on its own.

The slate generator runs ffmpeg with libx264 at `-r 25` using `-preset veryfast -tune stillimage`. It sets no GOP, so x264 falls back to its default keyint of 250, which is ten seconds at 25 fps. Nothing is sent at the start of a join, so a receiver has to wait for the next IDR before it can draw anything. The fix is to pin the GOP in the encoder arguments: `-g 25` and `-keyint_min 25` give a fixed one-second spacing. `-sc_threshold 0` stops scene-cut detection from adding key frames, which keeps the spacing regular. I'm not using a time-based force_key_frames expression, because plain GOP flags keep the argument list simple and easy to check in the fixed command-line test. That test's expected slate arguments have to be updated to match.

At the same time I'm moving the data folder into a parameter. Right now `slate_generator()` calls `data_dir()` both for the picture path and, through `resolve_transports_exe()`, for the cached ffmpeg copy. The generator will take a `std::filesystem::path` instead and pass it to `resolve_transports_exe(data_folder)`. Until now `data_dir()` also recreated the folder if it had gone missing. To keep that, I call `create_directories` with an ignored `error_code` before each spawn. Callers need updating: the tests pass `data_dir()`, and the bridge context probably carries a data_folder field. Inside `resolve_transports_exe_in`, an empty data folder should skip the cached lookup so it never turns into a relative path.

The test should start the slate and join the group at an arbitrary moment, about 1.7 s after the child appears. It then captures a few seconds and runs ffprobe on the packets. It checks that the first key frame comes within about 1.05 s of the first packet and that every later key-frame gap stays under that bound. It also checks that the first decoded frame is whole.